When a channel's formula does not compile, the engineering-data list still shows every cell of that channel as a number, mostly "****" (the value -1). Users cannot tell a failed formula from a real -1 reading, nor that the channel's data is meaningless. The list should mark such channels in the column title and name the fault in each cell instead of showing a value.

Today PlanEngListFill builds the titles as "N. name" or "Channel N", and EngListCellText turns any readable value into ValueText, which prints "****" for exactly -1. A channel whose formula fails to compile produces -1 for every record, so it looks just like a run of missing readings. The information lives in the station's formulas and not in the values, so the list needs a per-channel flag. The cell callback is called for every visible cell, so I don't want to compile formulas there. I'll compute the flags once in PlanEngListFill with InvalidFormulaChannels from the shared formula check, keep the vector in the plan, and have the view store it in m_invalidFormula when it fills. Then EngListCellText takes that vector as an extra argument, defaulted to empty so existing callers keep working. The graph model should use the same check, so a broken channel isn't plotted as a flat -1 line.

Indexing needs care. The vector is zero-based by channel (index i is channel i+1), titles loop c from 1, and cells map column to column-2. Columns 0 and 1 must stay the record index and time tag. A channel with an empty formula also counts as invalid. The test should cover a valid formula, a malformed one and an empty one. It should check the title suffix "(invalid formula)", the "Invalid formula" cell text in every row, and that the other channels still show "****".